The outpatient assessment demo data is unrealistic. Today the generator takes the most recent outpatient visits, whether or not they are discharged, and gives each one a random assessment state. That state can be pending, so discharged visits sometimes end up with unsettled assessments. In the real workflow that cannot happen, because a discharge waits until the visit's pending assessments are settled. The seeded data should respect that rule, and it should cover both kinds of visit, roughly half still open and half recently discharged, so screens and reports that treat the two differently have something meaningful to show.

Right now writeAssessmentDemo runs one query for the newest tbOutPatient visits joined to tbMaster, ordered by AdmDate DESC and limited to wanted. For each visit it draws random.below(100): below 50 is paid ("P"), below 65 is revoked ("R"), and anything else is pending. The query ignores DcrDate entirely. Recent visits are probably mostly open, so discharged visits show up only by chance, and when they do they can still get a pending assessment.

I'll move the per-visit body into a lambda taking a db::ResultSet::Row, then call it from two queries that differ only in a DcrDate IS NULL or IS NOT NULL filter. Each query is limited to wanted - wanted / 2. The lambda reads DcrDate, which means adding it to the select list, and when it is non-null the draw becomes random.below(65). That keeps the paid and revoked proportions for discharged visits and makes pending impossible. I prefer this to rejecting and redrawing, or remapping a pending result, because it stays a single draw and the status branches keep their existing thresholds. Building the filter with arg() from a fixed pair of literals is fine, since no outside input reaches the SQL. The number counter and the final tbAssessmentNum update are unchanged, and since they count whatever was actually written, the counter still matches the rows.

There are edge cases. With an odd wanted, each half rounds up, so the total can exceed wanted by one. If either pool has fewer visits than its limit, the total comes in under wanted, and that is acceptable for demo data. A test should check that no assessment tied to a visit with a non-null DcrDate has an empty status, that both open and discharged visits get assessments when both exist, and that the stored counter equals the number of assessments written.